Pictures imported from an .xlsx workbook break when they are WMF metafiles. The grid model's picture contract says a metafile is held in placeable form, and views rely on that. The .xlsx import, however, hands over the bare metafile exactly as the workbook stores it. Such a picture has no placeable bounds, so it cannot be sized or drawn the way the same picture from an .xls file can.

WMF pictures imported from .xlsx should arrive in placeable form, with sensible bounds and the same 96 units per inch that the .xls import uses. Metafiles that are already placeable should pass through unchanged.

Today PlacePictures moves the raw part bytes straight into pic.Data, whatever the kind. PNG, GIF and JPEG are fine that way. A workbook's .wmf part, though, is normally a bare metafile that starts with the 9-word header, and the grid comment promises a placeable WMF. Anything downstream that looks for the placeable magic and bounds gets nothing usable. The fix belongs in the import, because the model's contract stays as it is.

I'll wrap the bytes only when kind is "wmf", and only when the first four bytes are not already the placeable magic D7 CD C6 9A. The bounds should describe the metafile's own coordinate space, so I walk the records after the header. The header size in words sits at the second word. Each record gives a 32-bit word count, then a function, then parameters. I remember the latest SetWindowOrg (0x020B, y then x). On each SetWindowExt (0x020C, height then width) I set the bounds to origin plus extent, so the last extent wins, together with the origin in force at that point. The walk has to be defensive. It stops on a count below 3, on a count that runs past the end of the data, or on function 0, which ends the file. If the data is shorter than 18 bytes, or no extent is ever set, I fall back to the picture's unzoomed size in pixels, Round(w) by Round(h), clamped to 32767 so it fits a signed 16-bit field. The header then gets the key, a zero handle, left, top, right, bottom, inch 96, a zero reserved dword, and a checksum that is the XOR of the first ten words. The original bytes follow unchanged.

I considered a fixed size or the anchor size instead. But a bounding box in the metafile's own units is what lets a view map it correctly, and this matches what the .xls path produces.

The test should build a metafile with origin (20,10) and extent 300 by 200, anchor it, and then check several things: the magic, the bounds 20, 10, 320, 210, inch 96, the checksum, the total length being 22 bytes more than the input, and the payload after the header being byte-identical to the input. The shared drawing fixture elsewhere should probably gain a WMF part too, and the grid header comment should list GIF among the kinds.